The word "box" means three different things in the ray-query code. It names the slab-tested axis-aligned regions, such as node bounds and triangle acceptance bounds. It names the object's twelve box triangles. It names the region that holds those twelve triangles. Fields like box_lo, box_kind and box_triangle_lo, and helpers like RayEntersBox and MeetsBox, are hard to read because of this, and it is easy to use the wrong one. The vocabulary needs to be made consistent, so that each name says whether it is about bounds or about the box triangles. Behaviour must not change.

Right now the query file includes the slab-test header, builds a BoxRay with PrepareBoxRay, and calls RayEntersBox and RayEntersFourBoxes when walking the nodes. It then checks the object's twelve box triangles through MeetsBox, using Acceleration fields named box, box_lo/box_hi, box_has_bounds, box_kind, box_triangle_lo/hi, box_faces and box_order. In MeetsAnyBoxTriangle, something like a.box_kind[s] > 0 next to RayEntersBox(a.box_triangle_lo[s], ...) has two "box" meanings in one expression. The comments use "the box of the box triangles" too. A reader cannot tell at a glance whether a name is about a region or about the triangles.

The cause is naming, not logic. The slab test serves node boxes, and also the acceptance bounds of single triangles and of the twelve box triangles together. The word "box" comes along in each use. I want one convention. "Bounds" means any axis-aligned region we slab-test: a node's bounds, or a triangle's acceptance bounds. "Box triangles" means the twelve triangles, and only those. The slab header becomes boundsray.h, with BoundsRay, PrepareBoundsRay, RayEntersBounds, FourBoundsRay, PrepareFourBoundsRay and RayEntersFourBounds. The Acceleration fields become box_triangles, box_triangles_bounded, box_triangles_bounds_lo/hi, box_triangle_kind, box_triangle_bounds_lo/hi, box_face_pairs and box_triangle_order. MeetsBox becomes MeetsBoxTriangles, because that is what it tests.

I could also rename only the slab helpers, or only the fields, and stop there. That would leave half the mixed use in place, and the query file is where the two kinds of name meet. So both go together. I keep the plural "box_triangles_*" for the bounds of all twelve together and the singular "box_triangle_*" for each one's own bounds. That way the two related arrays stay apart by number, which is how the build code already reads. I leave the reach box's name alone. It really is a box, the root's bounds grown by a margin, and its comment can say so.

Nothing in the numbers changes. ExitAxis still loads the same two four-lane arrays. MeetsAnyBoxTriangle still skips a kind of 0, slab-tests a kind above 0, goes straight to CachedHit for a kind of -1, and rules everything out early only when all the triangles are bounded. SurelyHitsFacePair and the order lookup still index by exit axis and side. The alignas(16) and the zero fourth lane have to stay on the renamed combined arrays, because ExitAxis uses _mm_load_ps on them. I will check that the new struct declaration keeps that.

Everything else that uses these names has to change in the same step. The build code fills the fields in BoundBoxTriangles and OrderBoxTriangles. The header declares Acceleration and the BvhNode comment. The slab header itself gets moved, and so do its own comments. The hierarchy over objects probably also uses the slab test, so its include and call sites need a look. So do any tests that name BoxRay or the old fields. Any leftover old name will simply fail to compile, which makes the sweep easy to trust.

Since the intent is no change in behaviour, the tests that already exist are the ones that matter. Nearest-hit results, triangle index and normal should match before and after. That includes rays that hit an object but miss its box triangles, box triangles with kind 0 and -1 (no bounds), flat-axis rays where the inverse is 0, and the plane-group path next to the node path. It would also help to have a check that the combined box-triangle bounds stay 16-byte aligned with a zero fourth lane.